Every line sent to the gateway has to end in CR LF. Today each caller adds that line end by hand, so a caller that forgets it sends a record the gateway won't read as a line. The link should add the line ends itself, so no caller can leave them out.

Right now frmLogin builds its log-on as one string in logonRecord. It holds bytes 3 and 4, the name, kLineEnd, the password and kLineEnd, and it goes through GatewayLink::send. frmChannel does the same with channel.line + kLineEnd. The raw send takes any text, so whether a record ends properly depends on every call site remembering kLineEnd. I want the socket layer to take a list of lines and append CR LF to each itself, still as one SendData, so the gateway gets the log-on as a single record. Then GatewayLink::send becomes sendLines. Keeping the raw send beside it would leave the old mistake open, so I replace it.

In this file logonRecord turns into logonLines, which returns two entries: the 3 and 4 bytes plus the name, then the password. The kLineEnd include goes. An empty password still has to produce its own CR LF. frmChannel changes the same way. A test should check that sendLines on the name and password gives exactly the old bytes, with both line ends, in one send.